Stacked texts in a report cell, such as a statement line's four name or specification lines, are cut with an ellipsis as soon as each one cannot start its own line, even when the whole would fit if the texts ran on one after another. Documents also cannot ask beforehand whether texts will print whole in a box, so they cannot widen a statement cell into its neighbours or give a sheet row more height. Nobody learns which texts were cut. Stacked texts should run on before anything is cut, documents should be able to ask whether texts fit, and cut texts should be reported.

Today `PagePainter::layout` tries each text size from the style's size down to the smallest legible one. For each size it tries the wrap orders and the narrowing scales, and it returns the first set of lines that fits both the line capacity and the width. When nothing fits, it falls back to the smallest size, wraps at the narrowest scale, and elides whatever goes past the capacity. The texts always go to `wrapTexts` as separate items, so each one starts a fresh line. With four short specification texts in a cell two lines high, every half-empty line counts against the capacity, and the result is cut even though the characters would easily fit if the texts followed one another.

I want to split the work. The search that keeps every text on its own line becomes `wholeLayout`, which returns an optional Fit and gives none when nothing fits. `computeLayout` tries that search first. If it fails and there is more than one text, it tries again with the texts joined by an ideographic space (U+3000) into a single text, wrapping first. Only when both fail does it cut. The cut path now wraps the joined text too, which makes better use of the lines. For a single text the join leaves the text unchanged. The `smallest` local does not reach that far, so I recompute it as `std::min(style.sizeMm, kSmallestMm)`. The capacity formula appears in both places, so I pull it into `lineCapacity`.

Fit gains a `whole` flag, set to false only on the cut path. That flag answers the question the documents need. The new `fits` converts the views through `pageText`, drops empty texts the way `lines()` does, and treats an empty list as fitting. It treats a box with no width as not fitting, and otherwise returns `layout(...).whole`. The statement document will use it to decide which cells a line's text may take before it draws the grid. The sheet document will use it to grow rows. In `fit`, a layout that is not whole records the joined texts into `cut_` when `collectCut` has been called, so the caller can warn about them.

A statement cell is now measured for its span and then painted in the same box, so `layout` runs twice with the same inputs. I could have the documents pass the Fit along, but that would thread painter internals through document code. A cache inside the painter is simpler, and it also guarantees that measuring and painting give the same answer. The key is built from the box width and height and the style size, each rounded to three decimals, plus the face, bold, wrapFirst, and the texts joined with U+001F, which should never appear in page text. The face goes into the key as only Gothic or not. I still need to check whether ReportFonts has more than two faces, because if it does, two faces would collide in the key. The box position stays out of the key on purpose, since a box of one size lays out alike wherever it stands. The map is cleared once it holds `kMostLayouts` entries, which bounds memory without LRU bookkeeping.

The header needs the new declarations, the `cut_` pointer, the `whole` member, the `unordered_map` keyed by QString, and a revised comment on the fitting rules. The statement and sheet documents change to call `fits`.

Tests should cover these cases:
- Several texts that overflow when each starts a line, but that fit when run on, give a whole Fit whose lines contain the ideographic space.
- A single overlong text still comes back cut, and `fits` reports false for it.
- Empty texts fit.
- A zero-width box does not fit.
- Two calls with the same box size at different positions return identical lines.
- `collectCut` gathers exactly the cut texts.